Starting Oscilane with the path of a saved trace (a data file or CSV) on the command line does nothing with that file. The file should open in a window of its own. This should also work when Oscilane is already running and the new start is handed over to it, so traces can be opened from a shell or a file manager.

In runOscilane, a second start that fails to acquire the single instance forwards the raw QCoreApplication::arguments() to the running one. The first instance calls openRequested only when request->firstType is set, and otherwise falls back to app.fileNew(). Once the launch options accept positional FILE arguments and LaunchRequest carries a files list, both paths fall short. A file-only request with no type would just get a new-document prompt. A relative path forwarded verbatim would be resolved against the running instance's working folder, not the caller's.

So I forward the arguments through forwardedArguments, which makes the named files absolute before hand-off. I also take the openRequested branch whenever request->files is non-empty, since openRequested opens each file before it looks at firstType. Tests should cover three cases: a relative path forwarded as absolute, a files-only launch opening the files without the new-document chooser, and files opening alongside --new.